Problems found in a world description come back only as finished text lines. Tests have to compare exact wording, and any caller that wants to act on a problem has to pick apart English. Problems should say what kind of problem they are and which image or element they concern, separately from the wording meant for people. A description that names thousands of missing files should also not produce thousands of lines. Renderers also need a way to place every animation at an absolute time after the world is built, so that long or late-starting sequences do not drift.

Right now `WorldProblems` is a vector of strings. `World::build` hands its findings to `report`, which builds `label + ": " + line` for each one, escapes the result, and pushes it. The markup checks in the world-file code push whole sentences too, such as "is empty" or the byte-order-mark text with "; the world is empty" appended. That leaves a test with no choice but to repeat each message word for word. The bad-input table in the world tests does exactly that, so every time the phrasing is touched the tests break. There is also nothing that stops a description with thousands of unknown image names from producing one line per name.

I'll keep the name `WorldProblems` and make it a vector of `WorldProblem`. Each problem holds a `WorldProblemKind`, the element label, and the detail text. Keeping the name keeps callers compiling wherever they only pass the vector along. The kinds fall into two groups. One group is about the description as a whole: it can't be read, out of memory, empty, a byte order mark, space before the first tag, unknown markup, no World element, nesting too deep, and a count of lines not shown. The other group is about a single image or element: a missing attribute, an unreadable or suspect image file, over the pixel budget, a duplicate name, a bad frame size, a frame larger than its sheet, an unknown slope, no such image, not a sprite, and zero, too large, negative or non-finite fps or start frame. I could have attached a bare code to each string. But keeping the label in its own field lets a caller group problems by element without parsing anything. `problemLine` then puts together "element: detail", or just the detail when the label is empty, and escapes the result so it stays on one line. That escaping moves out of `report`.

`report` gains `shown` and `unshown` counters and stops adding once `shown` reaches `kMaxWorldProblemLines`, which is 100. `build` then has to append a single `MoreProblemsNotShown` entry carrying the count. That count entry itself goes past 100, which is the intent: the lines about images and elements are capped, and one last line counts the rest. Problems about the whole description are pushed by the markup code, not through `report`, so the cap does not apply to them. In `reportMarkupTraps` an empty text stays `EmptyDescription`. The UTF-8 and UTF-16 marks both map to `ByteOrderMark`. Any other text that wasn't read returns false without pushing anything, the same as before.

The new `setElapsed(double)` lets a renderer set every animation to an absolute time since the build, on top of whatever `update` already added. Summing float `dt` values drifts over long runs, and a late start would otherwise require replaying every step before it.

The tests should compare kinds instead of text. "Missing x and y" should give two `MissingAttribute` problems, and a negative fps should be `NegativeFps` and still draw. Other tests should check that `problemLine` escapes newlines in names, that more than 100 element problems produce exactly 100 plus one counting line, and that `setElapsed` called at a large time picks the same frame as direct arithmetic would. Every other producer and printer of problems still needs checking to confirm it uses `problemLine`.